In the 2010 settings page, an action field whose value differs from its default, for example 1.36, is shown with three decimals even when two are enough to show the difference. Such fields should use the same two-decimal display as the others, like sls_q, and use an extra digit only when needed.

The Seiten2010 test FieldRedOnExactInequalityWhileTheLinkStaysGrey currently expects g.einwirkung[3][0] to be shown as "%5.3f", while g.sls_q uses "%4.2f". The field is red because its value is not exactly equal to the default. That part is right. The extra precision is the problem. My guess is that the code adds a third decimal whenever the value differs at all. It should only do that when two decimals would hide the difference. At 1.36 the difference already shows at two decimals, so the wider format adds noise and misaligns this field with its neighbours.

I want the choice of precision tied to visibility, not to whether the values are unequal. The colour should still come from exact inequality. The field stays red, the "Standardwerte" link keeps its colour, and sls_g stays black. The edge case is a value that differs from the default only in the third decimal. It should probably keep "%5.3f" so the red field does not display the same text as the default. The test should pin "%4.2f" for 1.36 and leave the colour assertions untouched.